A rename template or an insert/replace step can build a new name of absurd length, and each such name is built in full, so a large list can use far more memory than a list of real names. Building should stop once a name is clearly too long, and the row should be refused as too long.

Today ExpandTemplate expands every token with no bound, so a template that repeats a large value produces the whole string. The insert step and the replace step no longer behave that way. The pipeline now has kMaxNewNameLength, and helpers elsewhere stop at that limit and leave limit + 1 characters, so any later check sees the name as too long without the full string being built. I want ExpandTemplate to follow the same rule. It gets a trailing limit parameter with a default of npos - 1, which means "unbounded", so existing callers keep compiling. The minus one matters because limit + 1 must not wrap around. The doc comment states that a result longer than the limit is cut to limit + 1 characters and that nothing beyond that is built.

Inside the function, every append from a sweep has to go through AppendWithin and stop at the first false, including appends of file-read tokens and the last sweep. The later sweeps rescan earlier output, so they must also respect the limit. The pipeline call probably needs to pass kMaxNewNameLength and then refuse the row. Tests should cover a template expanding to exactly the limit, which stays whole, and to the limit plus one or more, which comes back as limit + 1 characters, and the CLI and preview should give the same reason for that row.